When an Each Frame job is running and some other capture, such as a snapshot into a blocked folder, fails, the window tells the user and clears the writer so it takes jobs again. The running job then carries on as if nothing happened, and it can run into a second failure. Any save failure after the job started should stop the job with a save failure. The job's result should also say why its own image could not be saved, so the command-line run can report the real reason.

Right now FrameJob stops only when one of its own images comes back unsaved in ImageDone. The writer latches a failure and refuses jobs until clearFailure is called. A failure from another capture therefore only stalls the job while the latch holds, and once the window clears it, the job keeps reading and submitting frames. The done callback carries only a bool, so the job cannot learn the reason either. RunSaveRange gets around this with a separate saveFailed connection and a processEvents call, and it falls back to a generic message when nothing arrived.

I plan to give the writer a failure counter, failures(), which reads the epoch under its mutex. The job records it in Start() and compares it before handing over each frame. Checking failureReported() would not work, because the user clearing the latch makes it false again. A count that only grows catches a failure even when it was cleared between frames. When the count changed, the job ends reading with SaveFailed. Separately, the done callback gets a CaptureFailure. The writer passes an empty one for jobs thrown away after the latch or skipped, and the real one for the image that failed. ImageDone keeps only the first loss's failure in the result, so saveFailure.folder stays empty when another capture stopped the job. RunSaveRange can then just print the result's failure.

The test should pin down several things. The job saves 5 frames, then a snapshot into a file-as-folder fails and the user clears it. The job must still end SaveFailed with an empty folder, exactly 5 images on disk, and only one failure signal. In the existing folder-is-a-file case, the result should name NotAFolder and the job's own folder.